When a teleporter list's "Save as" write is refused (the file is held by another program, the folder is read-only, or the disk is full), the window still takes the new name into its field and caption. It should keep naming the file it named before and show the refusal once in the library's error box. A close whose save is refused should stay open.

Today SaveListAs sets telFileName and calls UpdateCaption before it writes anything, and only then calls SaveList. SaveList calls saveTreeFile directly and relies on that raising when the write fails. So a refused write leaves the window naming a file that was never made. The error also escapes SaveList instead of coming back as false, so askSaveChanges and FormCloseQuery cannot simply use the result. FormCloseQuery even sets canClose to false first to guard against that throw.

I'll put the write in one private helper that takes the path. It runs saveTreeFile under ui::runGuarded, so the library shows its box, and it clears telModified only on success. SaveList and SaveListAs both call it. SaveListAs adopts the name and updates the caption only after the helper succeeds. The alternative is to assign the name and restore it on failure, but that would briefly leave a wrong caption, so I'd rather not. With failures coming back as false, the comments that mention raising and the double assignment of canClose can go.

The test should cover each kind of refusal, both with no name yet and with an existing name. It should check that the name, the caption and the modified flag stay as they were, that the error box appears exactly once, and that a file held by another program keeps its contents. It should also check that a Yes answer to the close question keeps the window open.